Every program in the suite (the base-station simulator, the desktop app, quvupload, quvmonitor) builds its own "major.minor.patch" version string from the QUV_VERSION macros. The reported version should come from one place, so the executables cannot drift apart in format or content.

Right now the simulator's main sets the application version by formatting QUV_VERSION_MAJOR, QUV_VERSION_MINOR and QUV_VERSION_PATCH into a "%1.%2.%3" QStringLiteral. The desktop configureApplication does the same. The upload and monitor CLIs repeat that formatting with their own prefix, and the desktop --version path uses printf with "%d.%d.%d". That is five copies of one format. Any change to how versions are written, say a suffix, has to be made in every copy, and one will be missed.

I'll give the core/app_paths header one shared quv::versionText() that returns the bare dotted version, and call it everywhere. The per-tool prefixes ("quvupload ", "quvmonitor ", "quvdeveloper ") stay with each caller. The upload CLI has its own function named versionText, so it must call the shared one as quv::versionText to avoid recursion. The printf path needs qPrintable. A test should check that the shared string is exactly major.minor.patch and that each prefixed output is unchanged.